In the repayment window's debt grid, clicking a column title sorts the rows but leaves the party column's preset mark in place, so two columns claim to set the order. Clicking a title should leave a single mark, on the column actually sorted by. This fix should live in the grid itself so other windows can reuse it. Separately, when a grid shares its width among columns, short figures such as amounts, telephone numbers, codes and dates get cut as much as long note or name columns. Cut short figures are useless. They should be shown whole first, with long texts sharing what is left.

Today shareOutWidth gives each column its shown width, works out each column's want (need minus shown), and then runs one fill over every positive want. The smallest wants are met whole, and everything above the resulting level is cut to that level. A long note column and an amount column are treated alike. When the room runs short, a figure that needs only a few extra pixels can still be cut if the cut level falls below its want, because the long texts drain the same pool. A cut note still reads; a cut "12345.67" or a cut telephone number does not.

I want two passes over the same rule. Columns whose texts are short and unbreakable are served first, and the rest share what remains. I pull the level computation out into a helper, shareLevel, that sorts the wants and returns the cut level for a given room. The helper clamps a negative room to zero, so an overfull grid simply gives nothing. Each pass subtracts what it hands out from room, so the second pass sees only the remainder. The closing step that spreads the leftover by set width stays as it is.

Deciding which columns are compact is the delicate part. The field type is not enough, because codes and telephone numbers are often stored as text. So I judge by the texts measureNeeds already walks, over the same sampled rows. A text counts as compact if it is at most kCompactChars (24) characters long, has no blank, and has no character at or above U+0300. That keeps it to Latin letters, digits and signs, and leaves out combining marks and CJK words, which can be cut and still read. A checkbox column is never compact. A column whose sampled texts are all empty is not compact either, since there is nothing to protect. The flags go into a compact_ vector sized alongside needs_.

For the title click, the repayment window has a DBqkhkTitleClick that clears the other markers with setSortMarker before calling titleClick. The header's sectionClicked is probably still wired straight to DataGrid::titleClick, though, so a real click never reaches that cleanup. I put the behaviour into the grid as titleClickOneMark. It clears every other column's marker in the model, emits one headerDataChanged for the whole row of titles instead of one per column, and then calls titleClick. Before clearing anything it checks that the position is in range, the dataset is active, and the column's field exists. A click that cannot sort must not wipe the marks.

The repayment window then disconnects the default header handler and routes clicks through its own slot, which calls the new method. It also turns on setShareWidth for DBqkhk, so its figures benefit from the width change.

Tests should click the title through the header rather than call the slot, since missing wiring was the real fault. They should assert that the preset Down mark on the party column is gone after the first click, that exactly one column is marked after each click, and that a second click on the same column flips it to Down with the sort spec following. For width, a grid squeezed between a long text column and an amount column should show the amount column at its full need. An all-empty column should not be served first.